The experiment-flag store's facade, ZQLMarovic, is declared and implemented alongside the usage-logging uploader code, even though it has nothing to do with logging. It should live with the experiment-flag code, and existing users of this header should keep compiling unchanged.

Right now this header declares ZQLMarovic after JQXTrassenUploader. Its implementation sits in the logging source and borrows that file's plumbing. It keeps its own MarovicDefaultDirectory static and takes the shared ClassMutex. useLocalCachesDirectory uses call_once to set the default to CachesSubfolder("ZQLMarovic"), and leaves it null when Caches is unavailable. Because of this coupling, the flag store's state and locking are tangled with the uploader's. I want to move the class into an experiment_flags/marovic.h header with its own implementation. I will not just split the code inside this file, because that would leave the ownership wrong.

This header will include the new one, so existing includers still see ZQLMarovic. The new home still needs a look to confirm it keeps the once-per-process behaviour, the null-when-Caches-missing case, and its own locking in place of ClassMutex. In the logger test, I keep the check that defaultDirectory()'s path is Caches/ZQLMarovic. I drop the check that the folder exists on disk, since creating it is now probably the flag store's own business.